A pixel map given a bitmap larger than the flat dense limit falls back to hashing every point. Large canvases then pay hash lookups on every pixel, and asking for the same size again redoes the setup. Large bitmaps should get dense indexing too, without one huge up-front array, and still agree with a standard map.

Today `setDenseArea` builds a flat index only when width times height is at most `maximumDenseArea` (1 << 22). Anything bigger gets zero dense dimensions, so every point is hashed. Because `hasDenseArea` compares against those zeroed dimensions, asking again for the same oversized area is not treated as a match, and the index is rebuilt. Simply raising the flat limit would allocate and zero a huge array for every large bitmap. Instead I keep the flat array up to that limit and above it split the area into 32×32 tiles that are made on first use, up to `maximumTiles`. I also record the requested area separately, so `hasDenseArea` answers for what was asked, not for what happened to fit.

`clear` has to zero the made tiles, and copy assignment has to drop them. `forEachMissing` must re-read the tile pointer after each `visit`, because a visit can create the tile. In the test I add a 4096 × 2048 case, which is above the flat limit but within the tile cap, to the randomized comparison against `std::unordered_map`. I also assert `hasDenseArea` right after `setDenseArea` for every size.